The shared core helpers (NSDictionaryHelper, SharedManager, ServerReply and friends) and the server test support still live under the app tree. Other modules such as chat, devices and the live tests use them too. They should be their own top-level core module, so nothing outside the app has to reach into app/core.

This test file includes NSDictionaryHelper.h and SharedManager.h through the app/core prefix. It also pulls ServerTestSupport.h from tests/app, even though none of these are specific to the app screens. The headers are now moving to a standalone core directory, and the test helper is moving to tests/core to match. Once they move, the old paths stop resolving, so every includer has to switch: screen tests, chat tests, live tests, device records and the screen sources themselves. Leaving forwarding headers at the old location would hide the move, and I would rather have the build fail loudly on anything I miss.

The other includes here stay as they are. That covers app/screens, chat/screens, platform/ui and tests/app_screens, since those modules are not moving. The include paths or build target definitions probably need updating so that "core/..." resolves. I still need to check that. There is no behaviour change, so the existing tests compiling and passing is the check.